The command-line tests only ever exercise this build's Linux program. The Windows build of the batch tool never goes through the same suite. We want to run these CLI tests against a Windows build of the program, started through wine, when one is supplied, so that the Windows binary gets the same checks of refusals, output replacement and write failures. Some things cannot match the Linux behaviour, such as POSIX permission bits or certain refusals. Those checks should be skippable individually, with a recorded reason, and should not fail the run.

Right now the tests in this file hard-code the Linux program. Most runs go through the fixture's Run, which the shared helper starts with ProgramCommand. The fork-based write-failure test calls execl on PLENWICK_BATCH_PATH directly. The shared helpers now offer UnderWine, a ProgramCommand that puts the wine binary and the Windows executable in front, and ExecBatch, which builds an argv and calls execvp in a forked child. StartBatch already uses ProgramCommand, so most tests follow automatically. What is left here is the direct execl, plus the checks whose expectations are POSIX-only.

I'll replace the execl with ExecBatch, passing the same arguments. The child keeps the _exit(127) right after it, because ExecBatch returns only when exec fails. In OutputFileIsReplacedWhole, the owner_read|owner_write|group_read permission assertion means nothing for a file written by the Windows program, so I'll wrap it in SkippedUnderWine("permission bits"). That way the skip is named in tests/cli/windows_skips.txt with a reason and is not silently dropped. The table in RefusalsAndUsageErrors gets a per-row SkippedUnderWine(c.name) check before SCOPED_TRACE, so only the rows listed in that file are left out and the rest still run. I'm keeping skips in one list file rather than sprinkling `if (UnderWine())` everywhere, so each exception carries its reason and stays easy to audit.

ReadOnlyOutputIsRefusedAndKept needs care. As root it runs the program as uid 65534 so the refusal is real. StartBatch, though, takes the ProgramForAnyUser path when a user is given and ignores ProgramCommand, so under wine that would silently run the Linux program. The Windows program refuses a read-only file no matter who runs it, so under wine I'll keep user as nullopt even for root, and I'll say so in the comment above the test. The fs::permissions(dir_, all) setup stays as it is.

A test run with PLENWICK_BATCH_EXE unset should behave exactly as before, since SkippedUnderWine returns false outright when not under wine. Under wine, the skipped rows should be exactly those listed in windows_skips.txt as "CliTest.RefusalsAndUsageErrors/<name>" and "CliTest.OutputFileIsReplacedWhole/permission bits", and each listing still needs its reason written there. The write-failure test should still see the program fail on a failing stdout once started through wine.